The same small helpers are copied into several test sources and into the plug-in probe. There is a loop that pumps window messages until a condition holds or a time limit passes, a drain of pending messages, and a routine that reads a bitmap's pixels as top-down 32-bit BGRA. The copies have already drifted: different wait intervals and default limits, different checks on how many rows were read. I want each helper to live in one shared place that every test and the probe use. The probe should keep its own longer wait, and the probe steps and tests should behave as they do today.

Today the probe carries three private helpers. `PumpUntil` loops until `done()` is true. It gives up after `dwBoundMs`, 30000 by default. Each turn it waits up to 20 ms in `MsgWaitForMultipleObjects`, then drains the queue, and it checks `done()` only at the top of the loop. `PumpPending` dispatches whatever is waiting. `Bits` reads an HBITMAP through `GetDIBits` with a negative height so rows come top-first. It returns an empty vector for a null handle, a failed `GetObjectW`, or a zero return from `GetDIBits`. The premultiply tests, the resource tests, the image-control tests and a dialog test each hold their own version of one or more of these. The image-control copy checks `done()` after every dispatched message and defaults to 20000. The dialog copy defaults to 10000. The pixel readers in the tests accept the result only when every row was read. The shared support headers are meant to end this drift.

The probe switches to the shared pump header and the shared top-down DIB header, and its local copies go. `Bits` becomes `TopDownPixels` in `IconName`. `PumpPending` becomes `Drain` at the "show" and "shutdown" steps. The shared `PumpUntil` probably has a shorter default limit than the probe wants. The probe runs the real plug-in with its server and its animation, so it needs more time than a unit test does. I don't want to rely on whatever default the shared header picks. I'll keep a named constant of 30000 ms in the probe and pass it at every call that used the old default: the spinner wait, the five-tick settle, the page-loaded wait, and "wait-requests". The paint-queue wait already passes its own 5000 and stays as it is.

I could have kept a probe-only wrapper with the 30000 default baked in. That would keep a third flavour of the helper alive, which is the thing I'm trying to remove. Passing the limit at each call site is a little noisier. In return, the reason for the longer wait sits next to the one constant, and the pump logic exists in one place.

Behaviour can shift in small ways, and I need to check the shared versions for each one. If the shared `PumpUntil` checks `done()` after each message, the five-tick settle counts messages differently than before. Today `++nTicks` runs once per loop turn. With a per-message check it would also run between dispatches, so the settle may end sooner. That settle only exists to let the spinner turn a few times before the screen grab, but I should confirm it still does that. `TopDownPixels` may also treat a partial `GetDIBits` read as failure, the way the test copies did, where `Bits` only rejected a zero return. For the comparisons in `IconName` that is stricter and acceptable. One thing stays as before: if reading fails for both the tab image and the icon, two empty vectors compare equal. The `hIcon` null check and the `hPre &&` guard cover the common cases.

The test files change along with the probe. The alpha-bitmap and resource tests drop `read_pixels` and `top_down_pixels` for `TopDownPixels`. The image-control test drops its `Drain` and `PumpUntil` and keeps its 20000 ms limit as a named constant. Its parent fill moves to shared `SetFill` and `PaintFill`. The dialog test drops its pump. The build has to compile the support sources into both the test binary and the probe, and that needs a look.

As for tests, the existing pixel assertions already pin `TopDownPixels`. They check exact BGRA bytes, top row first, and the 28×28×4 size. The probe steps should give the same output as before: the icon names, the spinner-while-waiting check, the loaded-page check, and the closed list at shutdown. A small test of the shared `PumpUntil` would also help. It should show that it returns false once the limit passes and true as soon as the condition holds.